The rule checker reports a false break after a deletion takes the original of a copy kept aside in another folder. It only accepts copies kept aside in the same folder. The rule only asks that older bytes be kept somewhere, and a copy set aside in the fallback folder should count.

Today, when an old state is no longer found unchanged at its own path, the check looks through `now` for another path in the same folder, per `FolderPart`, whose content has the same id and contains the old wins. If none is found, it marks the rule as broken. The scenario that fails goes like this. The usual folder turns read-only, so the game starts in the fallback, and the usual folder's copy is set aside in that fallback. The usual folder then becomes fine again, and deleting #3 may remove the original there. The preserved bytes sit in a different folder, so the same-folder test misses them and the check wrongly reports a break.

I'll widen the match so that another path counts if it is in the same folder or if `!IsLive(other)`. That means a copy kept apart anywhere satisfies the rule. The ok, id and wins conditions stay as they are. I'm not dropping the folder test altogether, because live files in other folders are not the kept copies this case is about. The new sim test should walk this exact sequence and end with a Start that still finds the kept copy.